The scripted-show benchmark records the machine's load before and after a run, along with how many cores the process may use, but those two readings live privately inside that one benchmark. Other benchmarks should be able to record the same context alike, so runs taken on a busy or narrowed machine can be told apart. The shared benchmark helpers should offer both readings.

Right now the scripted-show main-thread-hold benchmark has its own anonymous-namespace loadAverage, which reads the first field of /proc/loadavg and gives -1 when the file won't open. It also has its own usableCores, which counts the affinity mask from sched_getaffinity and gives -1 on failure. It stores these as load_before, load_after and cores counters. The shared header already holds what benchmarks measure alike, such as cpuSeconds through getrusage. So the natural home for these two is next to it, as inline functions in the bench namespace, not a copy in each benchmark. I move them unchanged, so every benchmark reports the same thing with the same -1 sentinels. The header needs sched.h for cpu_set_t and CPU_COUNT. The scripted-show benchmark drops its copies, its QFile and sched.h includes, and calls bench::loadAverage and bench::usableCores.

The header's opening comment lists what it covers, so it should name the load and the usable cores too. QFile has to reach the header somehow. It already writes PNGs through Qt, so QFile is probably included there already, but that needs a look. Behaviour stays the same, so the existing benchmark counters are the check. Beyond building and seeing load_before, load_after and cores still reported, there is nothing new to test. Under taskset, cores should show the narrowed count.